Two Python-facing argument readers, read_categories in the pipeline bindings and read_str_list in the visualisation bindings, each carry their own copy of the same "sequence of str, but refuse a plain str" logic. They should share one implementation so the two cannot drift apart. Each must keep its own refusal message.

Today read_categories and read_str_list do the same thing. Each checks PyUnicode_Check first and raises an argument error so a lone str is not read as its characters. Each then calls read_sequence with "str", clears and reserves the output, and reads every item with read_string. The only difference is the refusal text. I'll move that body into a shared read_string_list next to read_string in the common helpers. It takes the refusal text as a parameter, and the header comment records that a str gets TypeError "argument '{name}': {str_refusal}". A single fixed message would not work, because the two callers word theirs differently, "sequence of categories" versus "list of str", and the callers keep their own messages.

Inside the helper I'll pass the borrowed item from PySequence_Fast_GET_ITEM straight to read_string and skip the Ref::borrow wrapper. read_string only reads the object, and the fast sequence keeps the item alive, so the wrapper adds nothing. Whether the other copy still needs its own comment, or any other caller uses these readers, still needs a look. The header also needs <vector> for the new signature. Tests should pin several things for both callers: a plain str is refused with each caller's exact message, a non-str element is rejected, a generator is accepted, and an empty list returns empty.